The folder browser takes a folder path that looks like markup, such as one with a folder named "<b>Team</b> &amp; <i>Co</i>", as markup. Its path label and its tooltip then show the text bold or mangled instead of as written. They should show the path exactly. The tray icon already escapes its tooltip correctly, but it does so with inline code that should be shared rather than copied.

In TOrvaneForm::SetToolTip the tray tooltip is escaped inline. If Qt::mightBeRichText says the cut path looks like markup, it goes through Qt::convertFromPlainText with WhiteSpaceNormal; otherwise it goes as it is. TFolderBrowser has no such guard. It calls path_->setText(directory_) on a label whose format is left to Qt to decide, and sets the raw directory_ as the tooltip. Folder names that look like markup therefore get read as HTML. Rather than copy the ternary into TFolderBrowser, I am moving it into a shared helper, PlainToolTip in gui/common. Both places will call it, and the QTextDocument include can leave this file. The label itself is not a tooltip, so for it I set Qt::PlainText rather than escaping the text.

A path without markup must keep its tooltip byte for byte, which the helper preserves by passing such text through unchanged. The test should make a folder with markup in its name. It should then check that the label text and the tooltip both read back as the exact path when Qt interprets them the way it normally does. It should also check that a plain path's tooltip equals Directory() unchanged.